When the application runs the way a desktop launches it, in a cgroup of its own, exporting in the background still makes a game running beside it drop frames. The window's thread and the export's workers lower their own priority, but that priority only counts inside the application's group. Against the game's group, the application still competes at full weight. The export should give way to other programs in that setting as well, without taking CPU from anything else that shares the application's group.

Today BackgroundPriority lowers the calling thread's CPU priority only where it can be given back, and otherwise only its I/O priority. It also starts the export's workers at idle priority and restores everything in the destructor. That is enough where all threads compete directly. Under a per-application scope, though, the scheduler first shares the CPU between cgroups and only then between threads, so idle threads in our own group still get the group's full share against the game. The fix is to make the process's cgroup idle for the scope's lifetime. I do that only when the process is alone in the group, because idling a shared group would starve whatever else is in it.

I'm putting that logic in a CgroupIdle object, held as an optional, emplaced at the end of the constructor when `wanted` is set and reset in the destructor after the thread priorities are restored. That way it undoes itself when it is destroyed. To make it testable, the constructor takes a `systemRoot` defaulting to "/", so tests can point it at a fake /proc and /sys. Tests should pin down three cases: a sole-member group is idled and restored, a shared group is left at normal weight, and `wanted=false` touches nothing. The frame-drop benchmark gains kinds 9 to 11, comparing an own group against a shared one and against the game's group. They need root and the version 1 cpu hierarchy, and are skipped otherwise.